The document benchmarks time saving and opening only inside the benchmark process. Nothing measures what a user actually runs: the whole kvx program reading a full saved document and listing its shown rows from the command line. We want a benchmark that does exactly that, reporting wall time, the program's peak resident memory and the document's file size. The target is under 64 MB. Without it, a regression in startup, loading or listing memory could go unnoticed.

Today BM_OpenDocument builds a full tree with fillFullTree and saves it with SaveTreeViewInFile into a QTemporaryDir. It then times LoadTreeViewFromFile in a loop. The save failure becomes a SkipWithError. I now need that same saved document for a second benchmark, so I am pulling the build-and-save part into a helper, savedFullTree. It takes the temporary directory and the image registry and returns the path, or an empty string when saving fails. BM_OpenDocument keeps its loop, but the load settings now belong only to the load side. Saving takes a default TreeViewSettings.

The new BM_ListDocumentProcess hands the path and "--list" to bench::runKvx. That shared helper forks and execs the real program with its output sent to /dev/null. It reads ru_maxrss from wait4 and records peak_MB. It skips with an error if the program does not exit with status 0. Running the real binary, rather than calling the loader in-process, is the point: only then do the memory and time include program startup and the listing path. UseRealTime is needed because the benchmark's own CPU time hardly counts while it waits on the child. I also add a file_MB counter from QFileInfo, so the memory figure can be read against the document's size.

One edge case is that if saving fails, BM_OpenDocument no longer skips before its loop. The empty path then makes the load fail, which reports "open failed" instead. The registry passed to savedFullTree is a temporary in the new benchmark. That is fine as long as the tree's image list pointer does not outlive the call. I should check the file includes QFileInfo.